A call that names a source by its identifier currently has no direct way to reach that source: the context can only report whether a source pointer is listed, and a handle would have to be matched by walking the whole source list. Lookup by name should be quick even when there are many sources. Code holding only the base context should also be able to reach the full context when it is one.

Today the context keeps its sources in the sources_ vector, with add, RemoveSource, HasSource, SourceCount and Sources(). None of these turns a name into a source, so a call that takes a source name would have to scan sources_ and compare each SourceName. That cost is linear in the number of sources and is paid on every call. I am keeping the vector, because Sources() hands it out under Lock() and other code probably iterates it. Beside it I am adding a byName_ unordered_map from uint32_t to CContextSource*, covering only the sources that have a name. FindSource(name) returns the mapped pointer or null. Replacing the vector with the map would break Sources(), so the map sits next to it.

The map now has to stay in step with the vector. Adding a named source has to insert it, and RemoveSource has to erase it, or a lookup would hand back a dangling pointer. I still need to look at how duplicate names and sources without a name are handled in the add path. Call sites probably hold a CContextBase, so I am adding a virtual FullContext() to that base. It returns null there, and CContext overrides it to return itself, which lets callers reach FindSource without a cast. Tests should cover: a name that was never listed gives null; after removal the name gives null; FullContext is null on the base class and returns the object itself on CContext.